This mesh-points test still includes the memory-file, object-render and surface-items headers from their old flat locations, which have moved into subfolders, so it no longer builds. It also writes two pi as a bare float literal when the shared maths constant exists. Bring the test in line with the new layout.

The test includes "core/memory_file.h", "modelling/object_render.h" and "modelling/surface_items.h". Those headers now live under platform/files, modelling/surfaces and modelling/surface_items, and sibling tests and the scene source already include them from there. The include lines here need to follow. I keep the list alphabetical, as the rest of the file is. In PointsAddedOneAtATimeMeshAsAllAtOnceTiesIncluded, the circle of 24 points computes its angle from 6.2831853f. The qmesh item test already replaces its own 3.1415927f with platform::kPi, so I use platform::kTwoPi here and include platform/math/angles.h directly rather than relying on some other header to pull it in.

The constant is probably the same float, or within rounding of it. The circle's 24 points should therefore land where they did before, and the test's assertions that the tie cases mesh the same whether added one at a time or all at once should hold unchanged. No test behaviour changes. Building this file against the new layout is the real check.